A run can be given two output names that point at the same file. Examples are the output model and the log, or a link to the time-constant file. One output then silently clobbers another. The run should refuse such a setup up front and name both clashing files.

Today the driver already has refuse_input_overwrite, which stops a run whose output would overwrite an input. Nothing checks the outputs against each other, though. The list of everything the run writes is now gathered once control record 8 is read: the output model, its log, the start log, and the conditional side files. Those names can coincide through relative folders or links, and common::same_file already resolves that. So I compare every later entry j with each earlier entry i. On the first match I stop through common::fatalStop with the same kind of console-and-log message as the input check. The later name of the pair comes first and the other output file follows, then "**** STOP called ****". Comparing pairs keeps the report specific. Merely deduplicating the list would not tell the user which two names collide.

Edge cases are same_file's job: links to files not yet created, and link loops that name nothing. An empty pair is also its concern, and it returns false for ("", ""). The list is short, so the quadratic pairwise loop costs nothing. A test should build two outputs that name one file through a link or "..". It should then check that the message names the later one first, then the earlier one. It should also check that distinct outputs pass.